A confined module runs with an environment that holds none of the user's variables, so there is currently no way to give it a variable it needs, such as a locale or a setting it reads at startup. Users want to be able to name variables for the module on the command line, repeatable, in NAME=VALUE form. Malformed values should be rejected with a clear message.

Today the front's option parser knows `--keys`, `--snapshots`, `--gdb` and the rest through `kFrontOptions` and `takeValue`, and nothing there carries variables to the module. The board is started with only the command, the confinement and the wire settings, so the module gets whatever environment the start path hands it. A confined module deliberately sees only what the run needs, like the run-owner mark and the sanitizer options. I add `--env` to the list of options that take a value. Each `--env` is appended to a new `moduleEnvironment` vector in `FrontOptions`, so it can repeat. I keep it a flat list of NAME=VALUE strings rather than a map, because the environment is built as strings anyway. `Confinement::environment` then merges it: a given name replaces the user's or a needed one, and it sits alongside the user's variables when unconfined.

On parsing, I reject a value with no `=` and one whose `=` comes first, since that has an empty name. `HOSTILE=` with an empty value is allowed. The error text ends with "(NAME=VALUE)", and the bad-command tests should pin both rejections to that text. `BoardProcess::start` and `becomeOwnedProgram` need an environment parameter. The usage text gets a line saying a confined module sees none of the user's variables.